When Linkvane gets a termination signal while a box is open (an error box, a progress display, even one at start-up), it does not quit cleanly. The close happens under the handler still running, or the window reappears unresponsive. A termination request should always end the program the way "Exit Linkvane" does. Errors after that point should not wait on a box no one will answer, and a failed save at close should show in the exit status.

At present the signal handler in main just calls Dispatch with MExit1Click. Dispatch runs the handler, shows any std::exception in dialogs_.Error, renders, and calls close() once the form has asked for a close. If a modal box is open, the signal arrives inside that box's nested event loop. The window then closes under the handler that opened the box, and that handler keeps running on a closed window. At start-up, the later ApplyPlace shows the window again and leaves it deaf. On top of that, an error box raised during shutdown waits for a user who may not be there.

I'll count Dispatch nesting and close only when the outermost dispatch returns. I'll add a Terminate entry point that rejects open modal dialogs innermost first, with a bound of 16 so a dialog that refuses to go can't hold us, and then dispatches MExit1Click. From that point Report sends errors to stderr instead of a box, and records closeFailed_ if the error comes during closing. Closed() and CloseFailed() let main skip exec when the window closed before start-up finished, and return 1 on a failed save. ApplyPlace must do nothing once closing_ is set. closeEvent should keep the intended place when the window was never visible. Tests should cover a signal during a start-up box, a signal during a nested progress loop, and a failing save giving exit status 1.